The deck-capture tests have no case where a slide changes only by the colour of a few text lines. That is a common lecture move: emphasise one line in red or blue, then take it back. Such a change is thin and low-contrast, so it may slip past the screenshot detector. We want a deck that exercises it, in several looks and colours, so that the misses are recorded and can be fixed.

MotionDecks already builds decks for typing, moving insets and burned-in captions. Each is a DeckRecipe with a name and a lambda that renders the slides on demand. None of them varies only the pen colour of text that otherwise stays put. I add recolourDeck(name, look, emphasis). It draws a textSlide titled "Energy" and paints five body lines in look.family at look.linePixels, starting below the title and spaced two line-heights apart. A toggle list picks which lines get the emphasis colour and which get look.ink. I keep the steps as a fixed sequence, 0, 2, 1, 4, 0. The final 0 flips the first line back, so the deck covers un-emphasising as well as emphasising. That gives the base slide plus five changed slides, each held for 4. Rendering inside the recipe lambda, as the other decks do, keeps construction cheap. Capturing look and lines by value keeps the lambda valid after the function returns.

The header needs the declaration, and the test file needs QColor and tuple. The test builds four decks: three reds, one for each of plain, warm and cool, and one blue on plain. It runs each through makeVideo and expects one screenshot per slide. The detector does not catch these changes reliably yet, so the test starts DISABLED, with a comment on why the red and blue cases fail.